Every page with a project dropdown (analytics, scanner, new release, calendar, marketing overview and others) rebuilds the option markup from the whole project catalogue on each render, sometimes several times per page. With thousands of projects this is slow. The list only changes when the database does, so build it once and reuse it, with the chosen project still preselected.

Today `project_options` takes the list from `catalog::project_choices` and writes every `<option>` as text, marking the selected one as it goes. The marketing overview calls it four times per render and the calendar twice, so a large catalogue costs a full string build each time. The markup depends only on the projects, `with_code` and the selection, so I can keep the unselected text and patch in the selection. I'll add an overload taking the `db::Session` that stores the markup through `session.remembered` under a key per `with_code` variant. That should keep it until the database changes, but I still need to confirm how `remembered` invalidates.

To mark the selection I parse it with `Uuid::parse`, so either UUID form works. I then look for `<option value="…">` in the stored text and insert " selected" before the closing bracket. An empty, invalid or unknown id leaves nothing selected. This relies on the value being the option's only attribute, so I need to check the existing writer. Tests should cover both UUID forms, unknown and invalid ids, both `with_code` variants, and a project added after the first render appearing on the next one.